When the health-insurer (Krankenkassen) window saves while another workstation has changed the same insurer meanwhile, the update is silently lost, and the window still goes on as if it were saved. The clerk should see the stored record with their own edits typed in again and be told, so no work is lost unknowingly.

In frmPersKrankenkassen::write the UPDATE on Zy.Krankenkassen goes through runUpdate, but its result is ignored. The code then reads the stored row and returns whether the texts and form fields no longer differ from it. In the other forms runUpdate now returns false when another workstation changed a field since the window showed it. Ignoring that result here means a conflicting save falls through as though it had been written. The clerk's edits stay unwritten, and they get no clear message saying why.

I am following the pattern used in the other windows. When runUpdate refuses, I call offerFormEditsAgain(this, …), and its callback rebinds the form with bindTo(kk), so the window shows the stored row with the clerk's edits laid on top again. Then write returns false, so the caller treats the save as not done. I rebind rather than just reporting an error, because that way the clerk keeps their typing and sees the other workstation's values. Once the update is refused, readStoredRow and the textsDiffer check are skipped. A test should change a field from a second connection, then save from the window, and check that write returns false, that the stored row keeps the other workstation's values, and that the window shows them with the edits reapplied.